A detail pane currently needs its form widget already built when the pane is constructed. Screens whose forms are costly to set up pay that cost at startup even when the user never selects anything, and so never sees the form. The detail pane should also accept a way to build the form on demand, so that the form is created the first time a record is actually shown and never before. The existing constructor, which takes a ready-made form, should keep working with unchanged behaviour for callers that already use it.

Today the DetailPane constructor receives a ready QWidget form. Inside the constructor it sets up the scroll area, the content layout, the page stack with the prompt page at index 0, and then wraps the form in a StackPage with a horizontal row. That form page becomes index 1. Only after that does it put the stack into the content, set the scroll widget, and lay out the list pane next to the scroll area in the view. Because of this the form has to exist before any record is selected. The cost of building it lands at construction time, even though showSelected only switches to page 1 when there is a record to show.

My plan is to split the work in two. The main constructor takes a factory, a callable that returns the form widget. It stores that callable and finishes all layout that does not depend on the form: the stack goes into the content, the scroll gets its widget, and the view gets its HBox. Wrapping the form in its page moves into a private helper, placeForm. The helper runs the factory once, clearing it with std::exchange so a second call returns early, and then appends the form page. In showSelected, whenever the pane is not already showing a record, I call placeForm right before switching to page 1. The first real selection then builds the form, and later calls do nothing.

The old constructor stays. It delegates with a lambda that captures the form and then calls placeForm straight away, so existing callers still get an eager form at index 1, exactly as before. Another choice would be to build the form lazily inside showStackPage or to check the page count. Keeping the factory nulled out is clearer and avoids a second flag. The header needs the MakeForm type, probably a std::function returning QWidget*, along with the new member and the helper declaration, and <utility> for std::exchange.

Some edge cases need care. If the factory is empty, placeForm returns and page 1 never exists, so showStackPage(m_pages, 1) deserves a look. Tests should check three things. First, with the factory constructor, the factory is not called at construction, is called exactly once on the first selected record, and is not called again on later selections. Second, choosing no record shows the prompt page without calling the factory. Third, the eager constructor still has the form page present right after construction.